Two test files each define an identical parameterised fixture. It imposes the decimal separator for each case, restores it afterwards, and rewrites comma-based expectations with the current separator. Likewise, a blank-trimming helper is copied in two source files. Each should exist once, so the copies cannot drift apart.

Right now the Nombres test file and the Mesures test file both declare a class on TestWithParam<char>. Its SetUp calls platform::ImposeSeparateurDecimal with the parameter, its TearDown resets it with '\0', and a static Attendu swaps every ',' for GetParam(). The two copies are word for word the same. I'll move this fixture into a shared test header that both files include, and replace each local class with a one-line alias: using Nombres = SeparateurImpose. The alias keeps the test-suite names, so TEST_P and INSTANTIATE calls that refer to Nombres or Mesures probably still compile unchanged.

The same cleanup applies to SansBlancs, which trims spaces and tabs and appears both in the ini code and in the panel file-reading code. I'll put one version in platform/Texte.h. The panel code pulls it in with a using declaration. The ini file still needs checking to see whether it now calls platform::SansBlancs through its namespace. Behaviour must stay the same: only ' ' and '\t' are trimmed, and an all-blank string comes back empty. A small test should pin that down. The existing separator tests should pass unchanged under both parameters.